The chart export code and its neighbouring files are formatted inconsistently with the project's style. Guards with a single statement are spread over three lines in some places and kept on one line in others. Some long calls break at one column and some at another. The formatting should be uniform across these files. Behaviour must stay exactly the same, so that later functional changes produce clean, reviewable diffs and are not mixed with layout noise.

In this file, EncodeJpeg, SaveChartJpeg and CopyChartToClipboard each contain guards whose single-statement body sits in a braced block spread over three lines. Examples are the image.isNull() early return, the ok && output copy into the QByteArray, the jpeg.isEmpty() failure return and the !svg.isEmpty() setData call. The rest of the codebase is moving to one formatter configuration. That configuration keeps short braced blocks on one line and wraps long expressions at a fixed width. It also turns ParameterCaption's long one-liner into a full body, joins the long drawText call onto one line and re-breaks the columns.push_back call. I want to apply that configuration rather than hand-edit individual spots, so every file converges on the same rules and the result is reproducible by running the formatter again.

This is purely whitespace and line layout. The braces stay, so no statement moves into or out of a condition. The free of output after the copy, the ExportFailure message and the MIME type string all remain untouched. The risk is limited to accidental token changes, so I'll check that the token streams match before and after. A new test isn't really warranted. The existing export and clipboard tests, plus a rebuild, should pass unchanged, and running the formatter in check mode should report nothing left to reformat.